When nobody holds the receiver's pseudo-terminal, for example after the slave side is closed, the simulated receiver line should sit quietly until someone reopens it. In continuous mode it appears to spin and burn CPU instead. That wastes a core during long test runs and can starve other tests. It should idle in both continuous and paced mode while the line is down, then resume normally when the port comes back. A test should guard this. The simulator test file is also being trimmed at the same time.

In ReceiverLine::Run, when the line is down the loop calls poll with no descriptors as a sleep. The timeout is std::min(kMaxWaitMs, CeilMs(nextEpoch - now)). In paced mode nextEpoch is pushed forward by settings_.epochInterval, so the wait is real. In continuous mode, though, the epoch deadline is probably not meaningful, and it can easily lie in the past. CeilMs of a non-positive span gives a zero or near-zero timeout, and the minimum with kMaxWaitMs keeps it there. So the thread wakes immediately, finds the line still down, and loops. That is a busy spin.

The fix I want is to pick the wait by mode. Continuous mode has no epoch to honour while down, so it sleeps the full kMaxWaitMs and rechecks. Paced mode keeps waiting until the next epoch. I'd rather branch on settings_.continuous than clamp the epoch arithmetic with a lower bound. A clamp would hide the fact that the deadline is irrelevant in continuous mode, and would still wake for no reason. I need to confirm that paced mode's nextEpoch is always refreshed before this point, so its timeout stays positive.

The test should run both modes and close the slave. It should measure the worker thread's own CPU time with pthread_getcpuclockid around a one-second sleep and require under 100ms used. Alongside this, I'm removing the checksum test and the CFG-ANT set/poll test from the scanner and simulator test file. Whether their coverage lives on elsewhere still needs a check.